The main window is a bare placeholder. The tab widget fills the whole window, and the menu bar holds only a single File menu with Exit. The real window frame is missing: the surrounding panels, the status area of the letter-conversion tool, and a caption showing the tab count. Resizing does nothing. The window should present that full frame around the editor tabs. On resize, the tool's status area should be tall enough for its lines, and the tab-count caption should be refreshed in the loaded language.

Right now the TForm1 constructor sets PageControl1 as the central widget and builds a File menu by hand. That menu has a single Exit action wired to Button5Click. FormResize is empty. I want the window's layout and menus to come from one frame object, TMainFrame, built with the form as its parent, rather than assembled inline. So I drop the setCentralWidget call and the hand-made menu, create frame_ after tabs_ exists, and call ConnectFrameToTabs to hook the frame up to the tab widget. The frame will probably own the central area and the menus, including the exit action. I still need to check that it reparents PageControl1 and reconnects Exit to Button5Click, so nothing is lost.

FormResize gets real work. Panel11 holds the conversion tool's status, which is two lines plus a third for a download link when a newer tool is known. I give it a fixed height of 45 so the third line never clips. It then calls SetTabsCaption so the tab-count caption matches the loaded language. SetTabsCaption probably also needs a look to make sure it is safe to call before any tabs exist. A test should pin down that the frame hosts the tabs, that Exit still closes the window, and that resizing sets Panel11's height and updates the caption.